In the stay's folio window, the balance and "money received" figures can disagree with the lines in the grid. The summary comes from its own read of the database, separate from the read that fills the grid. A posting made from another desk in between shows in one and not the other. Saving a line from the entry dialog reloads the lines but can leave the summary stale. The summary should always be worked out from exactly the lines the grid has just read, including rows the grid's filter row hides, so the clerk never sees a balance that contradicts the folio.

Today `oxButton3Click` calls `FolyoOzetiHesapla` against the connection and writes the balance, its label and the other figures. `SatirlariAc` separately reopens `DMSTOK->QFolHesap` for the grid. Every caller pairs the two by hand, in no fixed order: `yenile` computes the summary first and reads the lines second, while `BTNDETAYClick`, `BTNSILClick` and `FolyoAc` read the lines first. These are two separate queries, so a posting committed by another desk between them lands in only one. Any path that reloads the lines without calling `oxButton3Click` leaves the summary stale. The entry dialog's "Kaydet" is probably one such path, since it rereads the lines itself. The hand pairing is the root of the problem.

I'll make the summary follow the dataset rather than the caller. In the constructor I connect to `kp::db::Dataset::rowsReset` on `QFolHesap` and recompute the summary there. Whoever rereads the lines then gets a fresh summary, the entry dialog included. The explicit `oxButton3Click` calls after `SatirlariAc` go away. `oxButton3Click` itself, the "Folyo Bakiye Göster" button, becomes "read the lines again", which brings the summary with it. The drawing code moves into a private `ozetYaz`. I guard the slot with `isOpen()` so that a reset signalled while the dataset is not open does not try to sum an empty or closed set.

The remaining-balance and money-received figures must come from the rows just read, not from `FolyoOzetiHesapla`. I still call that function for the stay's other figures. Then I overwrite `kalan` and `alinanPara` by summing `BORC` over the rows, and add to money received only where `DeptTur` is "A". Each total is rounded to two places, as `Para` is elsewhere. The summary must not depend on what the grid's filter row is hiding, so I iterate raw rows. The dataset has `rawValue` but no raw count, so I add `rawRecordCount` to `Dataset`, returning the size of its store. I also add a check to its filter test that the raw count stays at all three rows when the filter passes two. A second read inside `ozetYaz` for these two figures would reopen the same race, which rules that out.

Teardown needs care. The destructor closes `QFolHesap`, and `DMSTOK` outlives the window. By the time the `QObject` base disconnects the lambda, the derived parts are already gone. So I explicitly disconnect `QFolHesap` from `this` before closing it. Otherwise a reset fired by `close()` could call `ozetYaz` on a half-destroyed window.

Some things need checking rather than assuming. The other figures `FolyoOzetiHesapla` returns still come from their own query, and I'm accepting that, since only the balance and money received are set against the grid. Also, `yenile` now reads the lines before focusing the grid, instead of summarising first. That ordering looks harmless.

Tests should pin several things. After opening, deleting a line, or saving from the entry dialog, the balance text equals `BakiyeTutari` of the grid's `BORC` sum. The money-received text must equal the sum over "A" rows. A posting inserted by another connection while the window reads must show in both the grid and the summary, or in neither. With the grid filtered, the summary must still count the hidden rows. A helper that opens the entry dialog and acts on it while it is modal helps drive the "Kaydet" path.